Running statements in the shell is too unforgiving in some places and too quiet in others. A statement the engine accepts but partly ignores, such as an assignment to or an ordering by an unknown column, reports plain success. An update or delete gives no account of what it changed. Some statements that should never reach the engine are not turned away up front. Ctrl-C during a long result ends the whole shell instead of just stopping the printout. The edited configuration can only be saved over the file it came from. Each of these should report clearly or behave as the user expects.

Today `Run` is thin. It calls `Select`, prints the rows with `FormatRows` when the statement is a select, and hands the HRESULT back. Every caller then has to decide whether to call `Fail`. A statement that succeeds ends there, even when the engine's traces record that something went wrong along the way. The traces already carry that information, and `TracedCause` takes a statement, so the session can look after a success as well as after a failure. I want `Run` to return a three-way result, failed, warned or done, so callers can tell a clean run from one that deserves a "warning:" line without digging through traces themselves.

Some statements should be refused before the engine sees them. A checker that returns an empty string for acceptable text and a reason otherwise fits well at the top of `Run`. The refusal goes out through `FailWith` with the E_INVALIDARG description, the statement and the reason, so it reads like any other error line. For the change summary, the snapshot object has to be built from `config_->Root()` before `Select` runs, because it can only compare against the state from before the statement. When changes are not wanted I pass an empty statement, which I expect to make it cheap. The summary is printed only for statements that are not selects, since a select already shows its rows.

`Fail` currently carries all the branching on `Operation`. That covers the missing ParameterDefaultsState table on open, load causes, statement causes, the generic traced cause, and falling back to the subject when no context is given. I move that logic into one function beside the other cause helpers, keyed by a `FailedStep` enum declared there, so it can be tested without a live session. `Fail` then only prefixes the HRESULT description. The messages fallback for statements has to survive the move: when there are no log messages and no context, the statement itself still names what failed. `Begin` takes the step instead of the old `Operation`. Since `Run` now calls `Fail` itself, the shell and batch callers that used to call `Fail` after a failed `Run` probably need to stop doing that, or errors will print twice. They need a look.

For Ctrl-C, I prefer cutting output into pieces and checking between them over trying to stop `fputs` partway through. `WriteOutput` writes in 4096-byte pieces, checks `InterruptWatch::Interrupted()` before each one, and on an interrupt prints "^C" on its own line and stops. Because `Interrupted()` is always false without a watch, non-interactive callers behave as before. Only the shell, which holds a watch, gets the early stop. An interrupt that lands after the last piece has no effect, which is fine.

`SaveAs` deliberately skips the backup step that `Save` performs. The original file is not being overwritten, so there is nothing to protect. It commits the engine first so the source reflects pending edits, then writes the source to the new path. A failed commit returns early and no file is written.

Tests should cover several things. A refused statement should produce the E_INVALIDARG line and never reach the engine. An assignment to an unknown column should succeed but produce a warning outcome whose line names the cause. Enabling changes should print a summary after an update and nothing extra after a select. `FailureText` should reproduce the old open messages exactly, including the missing ParameterDefaultsState case. A large result interrupted in the shell should end with "^C" and return to the prompt. `SaveAs` should leave the original file untouched.